At logon, when no data source is configured and the user is asked to pick a data file, they can choose the system database itself. That file should be refused as a data source. The user should then be asked again and be able to pick the right file, and logon should still succeed.

The logon test is data-driven. Each answer token ("@", "other", "bad", or a literal path) maps to a file handed to `fx.prompter.answerFile`, and the expected sequence of states is compared afterwards. Rows already cover recovering after picking another file and a refused registration. No row covers picking the system database, the file at `Settings::sysPath()`. I am not yet sure how the data-source code treats that path today, so I still need to check it. I also need to check that the refusal compares normalised paths, since a differently spelled path to the same file should probably be caught too.

I'm adding a "sys" token that maps to `Settings::sysPath()`, and a row that answers "sys" and then "@". Its expected states are NoDataSource, chooser, failed, then NoDataSource, chooser, created, with logon succeeding. That pins three things: the system file is rejected, the prompt comes back, and the right file is then accepted. The nested ternary in the token mapping is getting long, so I'm laying it out one branch per line.